Several views (the claim list, the approvals inbox, the all-claims ledger and the claim detail panel) each build their own lookup from account id to payee profile by walking the store's list of people. They should all resolve a payee the same way. The rule is that the profile used is the first one the list of people gives for that account id, whatever order members are stored in, and even when entries repeat or two usernames share an account. That shared behaviour needs a test.

Today ClaimListModel::rebuild, the InboxRowBuilder constructor and AllClaimsModel::setRows each loop over store.allProfiles() and insert a profile only if its accountID is not yet in the hash, so the first one wins. ClaimDetailPanels does something different: it scans for the first person whose accountID matches claim.payee.accountID and falls back to claim.payee if none matches. The four blocks agree today only by accident. A change to one of them could make a payee's name show differently in the inbox than in the ledger.

I'll put the rule in one function, profilesByAccount(const WorkspaceStore &), in its own claims/AccountProfiles header, and have each caller use it. The detail panel becomes a lookup with claim.payee as the default value, which keeps its fallback. A single-account lookup for the panel is possible, but building the whole hash is simple, and that way there is only one definition of "first". The inbox builder can set m_profiles in its member initializer list.

The test sets members to zoe, an older copy of the current user, ann, and a renamed zoe. In one data row ann also takes zoe's account id. The test builds the expected hash independently from allProfiles() using first-wins, and compares it with profilesByAccount. It then checks two things. The current user's entry keeps m_member's lastName, which shows that allProfiles probably lists the user before the members. Zoe's account resolves to "Ann" when the account is shared and to "Zoe" otherwise. That ordering behaviour is what the test should pin down.